Running check without --repair is meant to only read the database, but the name-index part of it does name lookups and a count through the library. When the index is missing, stale or damaged, those calls rebuild it, so check writes to the database and wipes out the very damage it should report. Check should judge the name index only from its files. It should report a current index that disagrees with the objects, and a header that is gone while bucket files remain. A stale or never-built index is not a problem. Each class should also show progress while it is checked.

Today check_index opens names.dat itself and compares its first word with a local index_magic. If there are at least 12 bytes and the magic matches, it reads the bucket count, rejects counts outside 1 to 256, and parses each names.NNN file in check_bucket. The entries it collects go to check_entries. After that it always calls ODB_obj_lookup_ex for every name of at most 126 units, and ODB_obj_count for the class. A header with the wrong magic, or none at all, is passed over in silence. The lookups that follow then quietly rebuild the index.

That is the cause. The old comment even admits it: the library rebuilds an index that is missing, invalid or stale. So the lookups write to the database during a plain check, and whatever was broken is gone before anyone sees it. The tool also knows nothing of index lifetime, so it cannot tell a stale index, which the library would rebuild on its next use and which is harmless, from a current index that is wrong.

I'd rather not teach this file more of the on-disk layout. I plan to put the layout into one shared reader, name_index.h. It holds read_index_header (given the lifetime, which I read once in the load step through index_lifetime), read_index_bucket, index_bucket_path and index_bucket_of. It also holds longest_indexed_name, the case-folding same_name, and an index_entry type. The magic constant, fold and same_name then leave this file. The header reader returns a state. A missing header while bucket files remain is a problem. A damaged header is reported with its own message. Anything not fresh (stale, dropped, never built) ends the check for that class without a report. Opening the database read-only would not help, since the rebuild happens inside the calls I need to stop making.

For a fresh header, I read every bucket. A damaged bucket is reported and marks the index as not whole. A bucket whose stated count differs from the number of entries it holds gets the same "the header counts … entries, the file holds …" message as today. check_entries then takes the buckets as a vector of vectors and keeps its old messages and its limit of lookups_reported. Instead of calling the library, I compute the bucket a name hashes to and take the first entry in it with the same name, as a lookup would find it. Several objects may share a name, so a hit on another object of that name still counts as correct. If any bucket was damaged, I skip this step, since entries lost to damage would show up as a flood of false "missing" reports. The class count becomes the sum of the buckets' stated counts, compared with state.live.

Elsewhere, I add a stage line for each class in the object walk, "check class … (form)", sized by the id count. It needs a look whether index_bucket_of and the header reader truly match what the library does, including what the last argument of read_index_header, 0, stands for. The default of the lifetime_ member is 0 as well.

Tests should pin down these cases:
- A check without --repair leaves every file under the class byte-for-byte unchanged, even with a damaged or stale index.
- A stale or never-built index produces no report.
- Bucket files left with no header are reported.
- A truncated bucket is reported, and its names are not also reported as missing.
- An entry pointing at a dead or differently named object is reported.
- A name placed in the wrong bucket is reported as missing from the name index.
- Names longer than longest_indexed_name are skipped.